The text-file layer mixes naming styles: its free functions (DecodeText, ReadTextFile, EncodeText, WriteTextFile, and the encoding helpers) are capitalised, unlike the rest of the code. There are also two charset converters with nearly the same name. One is a wrapper in the encoding code that turns a failed conversion into an empty string, so callers cannot tell "failed" from "nothing to convert". I want one naming style, with callers using decodeText, readTextFile, encodeText and writeTextFile. I want a single conversion entry point whose failure is explicit. Decoding and encoding behaviour, including Big5-HKSCS, must stay exactly as it is.

Today the text-file code calls ConvertCharset, a wrapper in the encoding module. It maps the ambiguous name "Big5-HKSCS" to "ibm-1375" using its own locale-free ASCII case folding. It then calls the platform convertCharset with C strings and collapses the returned optional into an empty string on failure. So the same idea goes by two names, one capitalised and one not. The capitalised one also hides failure behind the empty string, which both decodeText and encodeText already treat as a sentinel.

I will drop the wrapper and call the platform convertCharset directly, which means including platform/charset.h here. The wrapper's extra jobs have to go somewhere. The ASCII folding probably moves to a shared ASCII helper, since the encoding module now pulls in platform/ascii.h. The Big5-HKSCS alias has to be resolved inside the platform converter, and that converter has to accept string_view names, because charsetNameOf and kInternalCharset are passed straight to it. I still need to confirm both in the platform code before relying on them. Otherwise a Big5-HKSCS file would silently go through a different ICU converter. I prefer this to keeping a thin lower-case wrapper, because a wrapper would recreate the same name clash in a different case.

At the call sites I choose to write value_or(std::string()) explicitly rather than restructure the logic around the optional. That keeps the existing behaviour byte for byte. In decodeText, a converted encoding with non-empty content that fails to convert leaves file.text empty, so the later branch assigns the raw bytes. The guard on empty content stays, so an empty file in a converted encoding is still not mistaken for a failure. In encodeText, a failed or empty conversion still returns the GBK bytes without a byte-order mark. Keeping the sentinel also keeps the header comments accurate: "a conversion that yields nothing (without a mark)" still holds.

The rest is a rename to lower camel case across this file and its header. That covers decodeText, readTextFile, encodeText and writeTextFile, plus the helpers they use: encodingFromIndex, charsetNameOf, byteOrderMarkOf, looksLikeUtf8, isValidUtf8, encodingOfMetaCharset, detectMetaCharset, readWholeFile, hasGzipSignature, gunzip and writeFileAtomically. The header's "see DecodeText" and "see ReadWholeFile" cross-references must follow the rename. Every other caller in the project needs updating too. The tests' utf16le and utf16be helpers now unwrap the optional themselves.

The guessed-UTF-8 path is untouched. A meta tag or the looksLikeUtf8 heuristic may pick UTF-8, but isValidUtf8 can still veto it and send the content back to Detect, so GBK pages with a copied head keep their characters. The gzip handling in readTextFile, including the Replace and TooLarge branches, only changes names.

Tests should keep pinning down the existing behaviour. Reading then writing must give back identical bytes in every encoding and line-break style. Byte-order marks must be dropped on read and restored on write. Forced Gbk must keep the mark bytes, and the U+0A0D trap must still be decoded correctly. I would add one case showing that Big5-HKSCS still converts through the platform layer, since that alias mapping moves. I would add another showing that a failed conversion falls back to the raw bytes on read, and to unmarked GBK on write.